Verification with the mark check fails files whose mark is plainly there. It judges each page of the saved file by how the mark's colour looks over white paper. A transparent mark over a coloured cell or slide background blends into a different colour, so the file is failed with "the mark does not show on page(s) …". These false failures make verification useless for such documents. A saved file that truly lacks the mark must still fail with the same message. Files that pass the first look must cost no extra printing.

Today VerifyOutput, for kinds not printed by the engine itself, opens the saved file again with the engine that prints its kind. For KindEngine that is the engine named by printWith. It prints the file to a PDF in the verify folder, moving the printer's output into place when the kind goes through the printer stack, and closes the engine even if an exception is thrown. The PDF is then checked against the mark's colour as it would look over white. Over a blue page, a half-transparent magenta square comes out as a purple that does not match, so the outcome says the pages are unmarked. Nothing tells the check what lay under the mark.

The unstamped source tells it that. I plan to print the source the same way as the saved file and read the mark against it, on the pages the first look rejected. I will not loosen the colour match: that would let files without the mark pass. I also will not print the source for every file, which doubles the printing for the common case. The second print happens only when the first verdict failed because pages were unmarked. A PDF that cannot be read, has no pages, or uses a colour that cannot be told from white fails as before. For that the outcome needs to say why it failed, so RVerifyOutcome gets a PagesUnmarked flag, set only on the unmarked-pages return.

To print the source without copying the open, print, move and close sequence, I move it into PrintForCheck. It takes the file and the folder and returns the PDF path, or an empty string with a reason. VerifyOutput keeps its own wording by prefixing "the saved file cannot be opened again to verify it: ". The printer-stack warning about an earlier PDF that was not collected stays as it is. The source PDF gets a name from the source file, so its clash with the saved file's PDF name in the same folder still needs a look. The printed PDFs must not be left behind in the PDF output folder.

The test should use three files, two of them printed with BluePagePdf. One file has the mark over white and passes with its source opened only once, for stamping. One has the mark blended over blue, while its source prints plain blue; it passes, and its source is opened exactly twice. One is saved blue without the mark and fails with "the mark does not show on page(s) 1". The test also checks the counts of 2 verified and 1 failed, and that the PDF output folder ends up empty.